The module registry in the protocol layer builds the module list box itself: it includes the test window's control ids, keeps the list's dirty flag and line count, and calls the window services to fill the list. Because of this, anything that decodes the protocol, such as the command-line decoder, has to pass a window handle and install silent window services just to read the module list. The registry should only record which modules announced themselves and at which version, and report whether that changed what a list would show. Showing the list belongs to the display side.

Right now recordModuleVersion returns nothing. It writes the version into the entry for the type in progress and sets registry.listDirty whenever a known module's version changes or a new module appears, and the same file has refreshModuleList. That function deletes registry.listCount lines from kModuleListId through windowServices() and adds one formatted line per present entry. It also has moduleListLine, which reads the global registry. So the protocol file holds UI state and calls window code, and that is why the decoder has to poll with a null window.

I'll have recordModuleVersion return 1 when the visible list changes and 0 when it does not, and I'll take the list building out of this file. With no type in progress (a negative type or one at or past kModuleTypeCount), it returns 0 and touches nothing. For a present entry it stores the version and returns 1 only if the version differs. A new entry is marked present, gets its name from moduleTypeName, and returns 1. I could keep listDirty and move only refreshModuleList out, but then the registry would still carry a flag whose only reader is the display. Returning the result lets the caller record the change in whatever form the display wants. The caller is probably the poll code, and the tests point to a change stamp on the registry. The formatting and list refresh move to the display side, and moduleListLine takes the registry as a parameter. Callers in the shell, the test window and the decoder tool need a look so they use the new entry points, and the decoder can drop its window and the installWindowServices(nullptr) call.

Tests should pin down three things. An announce with no type returns 0 and leaves the change record alone. A repeat announce with the same version makes no list rebuild, and a new version does. A reset on its own is not a change that a poll shows: the list box clears only when the list is shown explicitly.